The page-layout test for printed reports checks margins, gutter, binding line, footer and page number, but nothing about the tables in Word reports. When a gutter and margins narrow the text column, a number, unit or word inside a table cell can break across two lines. Examples are "3616." over "56", or "FMX(kN" over ")". Every Word report this test prints should be checked for that, so the break is caught on each page setup the test covers.

Today CheckPages reads the PDF's words and checks the ink against the margins. For Word documents it also checks the header and footer distances, but it never looks at table cells. The capacity-report LibreOffice test already does this check on its own. It walks the docx's w:tc elements into cell texts, splits them with a local Unbreakable, and requires each run to appear whole among the PDF words. The layout code keeps a separate UnbreakableRuns. I don't want a third copy, so I'm moving UnbreakableRuns into the shared text-measuring header. I'm also moving the cell walk and the count comparison into a WholeWords helper that returns the broken stretches, BrokenCellStretches(docx, words). The capacity-report test and this file both call it.

Here, the docx sits beside the PDF with the same stem, so I swap the ".pdf" extension for ".docx". I only do this when document.word is set. I report each broken stretch with ADD_FAILURE, not an assert, so one run lists every offender. Chinese characters stay separate runs, because a line may break beside them. The header comment should also say the printed documents are printed on landscape paper.